The encoder's two paths, to memory and to a file, each repeat the same opening checks on every node: the missing-node check, the nesting-depth limit and its trace lines. They also repeat the seek to a node's content region and the choice of which level counter to use when the caller passes none. A change to one copy can drift from the others. I want each of these done in one place, so that both paths behave the same and trace the same steps. The result codes, reason texts and step names they produce today must stay exactly as they are.

Right now EncodeNodeToMemory and EncodeNodeToFile both open with the same two checks. If pNode is NULL they return OPERATION_STEP_FAILED("Check parameter", VESK_ERR_FAILED, …), and otherwise they trace OPERATION_STEP_OK. Then, if *pnCurrentDeepLevel is at or above MAX_RECURSIVE_DEEP_LEVEL, they fail with VESK_ERR_ASN1_TOO_DEEP and the reason "*pnCurrentDeepLevel > MAX_RECURSIVE_DEEP_LEVEL". The only difference between the two copies is the reason text for a missing node. The memory path names ppEncodedData and the file path names fpOutFile. The fseeko to StartPosition, with its "fseek" step and VESK_ERR_READ_FAULT, appears in both EncodeNodeToMemory and CopyFileRegion. The public entry points each pick between the caller's counter and a local one and reset a negative value to 0.

The cause is plain duplication. Each function grew its own copy, and nothing stops the copies from drifting apart. A depth rule fixed in one path and forgotten in the other is exactly the kind of drift I want to rule out. Other parts of the project are already being cut down the same way: the SM3 step macros, and the pointer and buffer helpers moved into shared headers. This file should follow.

My plan is three small file-local helpers. One checks a node before encoding: it takes the operation name, the node, the missing-node reason and the current level, and returns VESK_OK or the failure. One picks the level counter. One seeks to the content region. OPERATION_STEP_FAILED and OPERATION_STEP_OK probably read a local pszOperation, so every helper takes pszOperation as a parameter, and the trace lines keep naming the calling operation. The missing-node reason is also a parameter, so each path keeps its own text. The depth reason text stays as it is, even though it says ">" while the test is ">=", so that logs do not change. I considered one shared encoder core with output callbacks. It would be a much larger change, and the two outputs really do differ in how they handle the header and the region copy, so small helpers are the better fit.

The order of events matters. The LevelGuard must still be built only after the check passes, so a rejected node never bumps the counter. The counter helper gets the dereference the same way the old code does, and only after the NULL choice is made. It returns a pointer, so the guard keeps updating the caller's int when the caller gave one. The seek helper returns before fread runs, as the inline code did. In CopyFileRegion the chunk buffer is allocated before the seek, and an early return on a failed seek must still free that buffer. That is probably the job of its owning type, and I should confirm it.

Besides these two functions, the call sites in CopyFileRegion and the two public functions EncodeASN1ToMemory and EncodeASN1ToFile change. I should check that pszOperation is defined in CopyFileRegion's scope, because the seek helper needs it. The helpers belong inside the existing unnamed namespace, or they must be static, so nothing new is exported.

Tests should pin down the behaviour that must not move. With a NULL node, each path returns VESK_ERR_FAILED with its own reason text. At a starting level of MAX_RECURSIVE_DEEP_LEVEL, or a tree nested that deep, the result is VESK_ERR_ASN1_TOO_DEEP, and a NULL caller counter is still bounded. A negative caller counter is reset to 0, and the caller's counter comes back unchanged after a successful encode. A failed seek on an unseekable file yields VESK_ERR_READ_FAULT from both the memory and the file paths. Finally, encoded bytes should be the same as before for a sample tree.